Large JPEG photos sometimes come out as grey thumbnails instead of the real picture. Small files look fine, but once a JPEG is bigger than what the decoder reads at one go, the thumbnail is wrong and only a warning about JPEG file structure is logged. Large, detailed photos should give correct thumbnails, and a test should catch this case.

Today ReadScaled builds the QImageReader and asks for its format. Only once that says "jpeg" does it call JpegEnds, which seeks to the tail of the device, looks for the end marker, and seeks back to 0. By then the reader's JPEG decoder has probably already read from the device and keeps its own idea of where it is. Putting the device back at 0, rather than where the decoder left it, sends its next read to the wrong place. A small file is likely read whole before the check, so nothing breaks. A large file is read in many pieces, the decoder loses its place, warns about file structure and gives a grey image. So the check has to run before the reader touches the device. I'll peek at the first three bytes for the JPEG start signature, run JpegEnds there, and refuse early if the end marker is missing. JpegEnds should also remember the current position and seek back to it, not to 0, and treat a failed seek as a failure. It should read the tail only from that starting point on.

For the test, flat halves compress too small. I'll add seeded grain, encode at quality 95, and assert the bytes exceed 300000 so the file really is read in pieces. A failOnWarning on "JPEG file structure" in init turns the silent grey result into a failure in every test.